The Progress window needs three fixes. "Set as Plan" and "Forecast from Progress" read the project parameters, but if the main window's parameter grid holds an unfinished edit, they run on stale values. They should commit that edit first, and do nothing if the edit is refused. After a forecast is applied, the Progress window says nothing, so the user cannot tell what changed. It should report the forecast where the command was given, and stay quiet if a row refused its value. The window should also open beside the main window the first time, and reopen where the user left it.

Today `setAsPlan` reads the clock and calls `m_session.setPlan` straight away. `forecastFromProgress` asks for a rate, computes the forecast, and emits `forecastRequested` for the main window to push through the rows' own edit path. Neither one looks at the main window's parameter grid. A half-typed value there is ignored, so the plan or the forecast is built from whatever the session held before. The signal also gives nothing back: the Progress window cannot know whether the rows took the values, so it has nothing honest to report.

I want both directions handled through `ProgressEnvironment`, which already carries the window's outside needs such as `chooseForecast` and `now`. One callable commits the pending edit and returns false when the edit is refused; both commands return early on false. A second callable replaces the `forecastRequested` signal: it applies the forecast and returns whether every row accepted it. A signal can't return a result, which is why I'm not keeping it. When the callable reports success, the status bar shows "Forecast from progress: " followed by `forecastSummary`. When a row refuses, the row's own editor explains why, and I leave the status bar empty. The defaults need care. Commit defaults to true, so a window built without a grid still works. Apply defaults to false, since without a main window nothing was taken. The declaration of the signal goes, and the main window's connection to it has to be rewritten to fill in these callables instead.

For placement I add a WindowPlacement helper opened beside the owner, the parent passed in. I replace the literal 920×560 with a `kDesignSize` constant. A `restoreGeometry` method hands a stored rectangle to the helper and marks the placement as kept. `showEvent` also marks it as kept, so once the window has been restored from the settings file or shown, whoever saves the settings keeps its place at every close. The saving side probably lives in the main window and needs a look.

The tests have to move off QSignalSpy onto the fixture's callables. They should check several things. A cancelled choice applies nothing. An accepted forecast puts the exact summary text in the status bar. A refusal leaves the bar empty. A refused pending edit stops both commands, so no forecast is handed over and no plan is added.